While a battery discharge or charge cycle is running, the computer can go to sleep. The mode commands then stop and the device drops its load, so the cycle dies partway through. The computer should stay awake only while a discharge or charge runs. Once the cycle stops, pauses, the port closes or the program exits, normal sleep should be allowed again.

Right now CycleController drives the cycle through CycleMode (0 idle, 1 discharge, 2 charge). It resends the mode command every tick and never asks the OS for anything. When the machine sleeps, the commands stop and the device drops its load. I'll give the controller an owned SleepInhibitor from MakeSleepInhibitor(). That type lives in a platform header, so the controller code doesn't need to know any OS API. KeepAwakeWhileRunning holds it with a discharge or charge reason when CycleMode is non-zero, and releases it at zero. The unique_ptr gets an out-of-line destructor, and the header includes the platform header, so it has the complete type. Holding probably has to be idempotent, since it is re-asserted from CycleTick as well as from the button clicks.

Every path that sets CycleMode to 0 has to release the hold: both branches of Button5Click, PortClose, the stop in ProcessReceivedBytes, the Timer1Timer silence stop, and FormClose. A missed path leaves sleep blocked for good. Tests should check that starting holds, stopping or pausing releases, closing the port releases, and repeated ticks don't stack holds.